The GUI tests wait on asynchronous outcomes with timeouts chosen case by case. Some use the framework default, others use hand-picked values such as 15000, 10000 or 5000 ms. On a slow or loaded machine, a condition that will hold eventually can still fail the test. Waits for something that is expected to happen should share one generous limit, set in one place.

In this file the check that the kept macro was stored, and that MacroSync no longer reports "Kept" as changed, relies on plain QTRY_COMPARE and QTRY_VERIFY. Those use Qt's short default timeout. The wait for the unplug notice is hard-coded to 15000 ms. Both kinds of wait are for events that should occur, only late. So neither the default nor a private number is the right limit. The same pattern appears in the sibling tests with 5000 and 10000.

I'll rely on a shared waitlimit.h helper that provides an ExpectedMs value and _EXPECTED forms of QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY2, and use those here. I'd rather not bump each literal, because the values would drift apart again. Waits meant to show that nothing happens, like the 3000 ms ModalDriver that expects no dialog, keep their short limit, since a long limit only slows a passing test there. Those should carry a comment saying the short limit is deliberate. The limit only needs to be long enough for slow machines. Passing runs stay fast because the macros return as soon as the condition holds.